The settings dialog misreads the Paths setting when the registry holds it as a multi-string. The paths box shows empty, the "no paths" warning appears, and on first run the default paths overwrite the stored list. The dialog should show, check and keep a multi-string Paths list just as it does one stored as text.

Today TSettingsDialogState reads Paths through ReadString in three places. The first is LoadSettings, which decides whether to seed default paths on first run. The second is Paths(), which feeds the edit box. The third is UpdateControls, which sets FPathsWarning. ReadString accepts only text and expandable-text values and returns the default (empty) for any other type. So a REG_MULTI_SZ value looks like no paths at all. The settings layer's ReadList now decodes multi-strings as well as text, so the dialog should ask for the list rather than the string. I'll test emptiness with ReadList("Paths").empty(). For display I'll use FormatDelimitedList over ReadList, which needs the common/ListText.h include. I'd rather not widen ReadString to accept multi-strings, because it is a general text reader with other callers.

One edge case: text that parses to no entries now counts as empty, so it raises the warning and can trigger seeding. That seems right. I still need to check that PathsEdited writes back a form that ReadList reads again. A test should store Paths as a multi-string and expect three things: the joined text in Paths(), no warning, and no overwrite on first run.